The outbox transports share one flusher object for the Maildir's new/ folder, threaded through the durable-file finish call and the transport constructor. I want each delivery to flush its own folder entry so the coupling goes away, while an accepted message still reaches new/ durably.

Today CDurableFile::FinishAs takes an optional CFolderSync pointer for the folder of the final path. After fdatasync and rename it either calls SyncAfterChange on that object or, when the pointer is null, calls SyncFolderOf on the new m_path. OutboxTransports builds one shared CFolderSync for folder + "/new" and passes it to every COutboxTransport, so the delivery threads' renames share flushes. That means a shared_ptr member, an extra constructor parameter, forward declarations and FolderSync.h includes across four files, all for one optimisation. I am dropping the parameter rather than keeping it defaulted, so the null branch becomes the only path: after a successful rename the code always calls SyncFolderOf. The order stays fdatasync, rename, then folder flush. A failure still lands in m_error, and DeliverTo still calls Discard and answers 451.

Other callers of FinishAs or of COutboxTransport with two arguments will stop compiling, which is intended. Whether CFolderSync still has any user needs a look, since it might now be removable. A test should check that a delivery produces a file in new/ with the Return-Path and Delivered-To headers, that FinishAs returns 0 and updates Path() to the final name, and that a failed rename returns the errno and leaves nothing in new/.